A form's window does not reliably belong to the window it is shown over. Dialogs and tool windows shown with Show are handed to a hidden window of the toolkit's own. Anything raised over the program's windows can cover them, and they do not minimize or come back with their form. Ordinary windows shown modally, such as a code table or a progress window, stay on screen when the window they block is minimized. Message dialogs shown over no particular window have no parent at all. Raising a form can also bury the dialog that takes the keys under a modal one.

Today only ShowModal gives a form's window an owner. It picks the active form, or else the main form, and calls SetFormModalOwner to make the window window-modal and transient for that owner's frame. After the loop ends, and on the exception path, it resets the owner to null. A bsDialog, bsToolWindow or bsSizeToolWin form shown with Show never gets an owner, so Qt parents it to its own hidden window. The window manager then treats it as belonging to nothing of ours. The dialog resolver also handles only real handles. For HWND{} it goes through FindControl, which probably finds nothing, so such dialogs float free.

I want ownership settled at every show, not only inside ShowModal. The natural place is CM_SHOWINGCHANGED in the form's Dispatch, while the window is still unmapped. So SetFormModalOwner becomes SetFormWindowOwner(form, owner, modal). An owner alone makes the window transient. Window modality is set only when modal is true and there is an owner, so a Show'n dialog bars nothing. A null owner clears the transient parent. There is no point creating a native window only to say it has no owner, so a null owner with no frame yet returns early. The matching calls in ShowModal go away.

There is a loop risk. A form may be asked to belong to a window that itself showed over this form, which has since been hidden. Before setting the transient parent, I walk the owner's chain of transientParent links. If this form's own native window turns up, the window stands on its own instead.

Qt complicates this. It tells X11 about the transient parent only for dialog and tool window types, and it clears that hint at every show of any other window. So a modal bsSingle form would end up owned by nothing. After each setVisible(true) on a frame in ShowHost, and after the re-show in UpdateFormHost when the flags change, I write WM_TRANSIENT_FOR myself with X11SetTransientFor from the QWindow's transientParent. This happens only when the frame is visible and has an owner. The hint then arrives with the map request or as a property change just after. Patching Qt's window type for ordinary windows would change their decorations, so that is not an option.

For the HWND{} case, the resolver should return the frame of the form being shown over, but only if that frame is visible. Without that, a message box has nothing to sit on.

Raising needs care. The window manager does raise transients with their owner, but in its own order. Openbox puts a modal dialog above a non-blocking dialog shown over it, which hides the one that takes the keys. So after widget->raise(), RaiseTopLevelWindow calls RaiseOwnedWindows. It goes breadth-first from the window: for each owner, it raises every visible form frame transient for it and then queues that frame. The list of owners it has already visited also stops cycles. This does nothing on the offscreen platform.

The tests should cover a table of cases shown over an active main form. Dialog, tool window, sizeable tool window, modal dialog and modal ordinary window should all report the main form's native window as their transientParent. A plain bsSizeable window shown with Show, a bsNone window and the main form itself should have none.